The TGA exporter does more than write TGA data. Through its own status enum and result struct, it also owns the whole output procedure. That covers the empty-image check, refusing the input file, sockets, special files and other users' links, replacing files whole, and reporting leftovers. All of this copies what the generic output step already returns. The exporter should only write an image's TGA bytes to an already open file and report an errno. The converter should drive the output step and describe its result. The export tests then check byte content by name and as a stream, without the path machinery.

Right now save_tga takes a file_ref, the rgb_image and the input's file_identity. It returns tga_result with empty_image at once when width or height is zero. Otherwise it builds a lambda that either runs our own write_tga or calls SOIL_save_image and checks the file size with fstat. It hands that lambda to write_output and then copies each output_status into a matching tga_status, one by one. The copy is the trouble. tga_status and tga_result repeat output_status and output_result field by field: kept, left, changed_meanwhile, temporary, and os_error versus left_error. Every change to the output step has to be echoed here. The converter's describe then switches on this copy rather than on the real result.

I'll turn save_tga into the writer itself: int save_tga(int fd, const char* name, const rgb_image&, std::uint64_t& written). This is the former lambda body, lifted out. When name is null or SOIL cannot take the image, it runs write_tga and maps bad_alloc to ENOMEM. When name is set, it clears errno, calls SOIL, and counts the write only if SOIL returned nonzero and fstat shows exactly tga_file_size(image) bytes. Otherwise it returns the saved errno, or EIO if errno is unset. I'm keeping the size check because SOIL claims success even when its writes fail. One alternative is to keep a thinner wrapper that still returns a TGA status. That would preserve the duplication I want to remove, so the exporter won't know about paths at all.

Callers need updates. The header drops output_file.hpp, <string>, <vector> and the enum and struct. convert.cpp includes output_file.hpp and checks for the empty image itself, reusing the same message. It computes the size once and calls write_output with a small lambda that forwards to save_tga. describe switches on output_status, compares written against the passed size, and uses left_error for names_left. Leaving expected out of the result is fine, since the caller knows the size.

Tests should call the new save_tga directly on an open descriptor. They should cover both by name and with a null name, for the one-pixel image and the two-row image. They pin the exact bytes (bottom row first, blue-green-red), that only one file exists afterwards, and that written counts bytes only for the stream path and stays 0 when SOIL writes.